Downloads stall on slow disks because the download thread receives a chunk and then writes it to the file before it reads again, so disk writes and network reads never overlap. Receiving and writing should run in parallel so throughput improves, on Windows as well as POSIX.

Right now download_thread alternates between socket_read into an 8192-byte stack buffer and fwrite of that buffer. The plan is for the download thread to fill large blocks from a write-behind helper while a second thread writes the previous one. The two threads need a counting primitive to hand blocks back and forth, and the platform layer only has mutexes. So I'm adding a semaphore type to the platform header, and this file needs the Windows version. CreateSemaphoreA with the requested initial count and a very large maximum is the natural fit. Post maps to ReleaseSemaphore with a count of 1, and wait maps to WaitForSingleObject with INFINITE.

The header promises a null return on failure. CreateSemaphoreA already returns null when it fails, so I pass its result straight through. Destroy has to tolerate null, so I guard it before CloseHandle. Unlike the POSIX wait, the Windows wait has no EINTR case to retry.

A test should check three things. A semaphore created with initial 0 blocks a waiter until another thread posts. Initial counts are honoured. Destroying null does nothing.